The call stacks in our error reports often point at the wrong lines and give confusing names. When library header code, such as the standard containers, is inlined into our code, a frame shows the header's file and line instead of the line in our source that made the call. Inside instantiated library templates the line jumps around from entry to entry. Names carry "(anonymous namespace)" and "[abi:cxx11]" clutter, and a free function's namespace is shown as if it were its class. Names of stdcall procedures with an "@16"-style suffix are not demangled. The report-data tool should fix all of this. It should also take a way to say where our own sources live, and report how many of our own rows look up correctly after encoding.

Today the reader copies every line-table row straight into the result and names each file by its base name. It does not ask whether the file belongs to us or to the compiler's and platform's headers. When a call into a library header is inlined into our code, the rows inside that stretch name the header and its line. For a developer, that frame is useless. The line they want is the call in our own file. The DWARF already has it: a DW_TAG_inlined_subroutine carries DW_AT_call_file and DW_AT_call_line. Walk does not visit inlined subroutines at all, though. It only descends into namespaces, classes, subprograms and lexical blocks.

I first need to tell our files from library files. With an explicit source root, a file is ours when its path has that root as a prefix. Without one, I treat everything outside "/usr/" as ours. The tool gets a --source-root option for this. While reading lines I keep, per compilation unit, a map from line-program file number to the unit name and ownership. The call-file attributes use the same numbering, and the map has to be cleared between units. Walk then records each inlined range with the innermost call site that lies in one of our files, and a nested inlined call inherits the outer site when its own call is not in our code. Ranges nest, so a sweep over rows in address order can keep the open ranges and pick the deepest. Only library rows with a positive line are moved; our own headers keep their lines.

The inline records do not cover everything the optimiser moved, so some library rows remain afterwards. I assign each row to the procedure whose range contains it. If the procedure is ours, a stray library row takes the line of our code before it, or failing that the one after. If the procedure is a library one, every library row in it takes the procedure's first line, so one stack entry names it however its inner lines vary. To judge a procedure's home I use its DW_AT_decl_file, and fall back to whether it has any of our rows. That needs decl_file from ProcedureNames. ProcedureNames currently stops following the specification and abstract_origin chain once it has both names, so it has to keep following up to the hop limit.

Naming needs two fixes. SplitQualifiedName gives a scope, but AddProcedures puts it into the class field even for free functions. I will track whether the innermost enclosing scope is a class, using the declaration's scope for out-of-line definitions. A member keeps the scope as its class; a free function gets the namespace folded into its name. Before that I strip "[abi:...]" tags and "(anonymous namespace)" from both parts, including the forms at the end of a name and as the whole name. Demangling strips the stdcall "@N" suffix first, presumably through the shared helper I include from the export-names header; I should check that it behaves as I expect.

Each row gets its program_file flag so the check can count only our rows. CheckProgramRows sorts rows and procedures and looks at our own positive-line rows inside a procedure at or above kDebugCodeBase. It skips rows that share an address with the next one, since those cover no code. For each remaining row it asks the encoded DebugData whether the lookup returns the same unit and line. The tool prints the resolved count, so it must now encode copies rather than moving the vectors away. I also expose DemangledLinkageName for other callers.

Tests should pin down these cases. An "@16" suffix demangles. The Readable cases hold: an ABI tag in the middle, "(anonymous namespace)::" in front, a trailing anonymous scope, and the bare anonymous name. A member keeps its class while a free function gets its namespace in its name. An inlined header row takes the call site's line, and nested inlining picks the innermost site in our code. A library procedure's rows collapse to its first line. CheckProgramRows counts exactly the qualifying rows.